With rate control, the whole film is planned as one stream, so it only plays at the target rate from its very start. Long films should be encodable in bounded parts that each play at the rate from their own first frame. Part boundaries should be reported, and late frames, sound gaps and the needed rate judged per part.

Today RateSettings carries the interval, colour limit, compress type and dither, and the rate-controlled encoder plans every frame as one continuous stream. RateReport then gives a single neededKiB for the whole film. A film can't be split and played from an arbitrary part boundary at the rate, because the plan assumes everything before it was already streamed. I'm adding a partBlocks setting, defaulting to 0 so existing callers keep the one-stream behaviour. With it set, the planner ends a part before a frame that might overflow the part's block budget, or earlier at a scene cut in the last tenth of its blocks, so parts fall on natural cuts where that is cheap. Each new part is planned fresh: its sound starts from its first frame and the screen is treated as black, since no earlier state can be assumed.

Callers need to know where parts start while frames come out. A query, ratePartStarted, is true when the frame planned last begins a part. RateReport also gets partStarts, listing every part's first frame after the first. neededKiB becomes the maximum any part needs, and late frames and sound gaps are counted part by part. The encoder implementation and whatever writes the parts still need changing. Tests should pin down several things. Zero partBlocks must match the old output. No part may exceed partBlocks. A cut near a part's end should move the boundary earlier. partStarts should agree with ratePartStarted.